The allocation-failure test checks that the library's text-building calls (the toString overloads, ErrorString::getString, and frameName and scanFormat on a padded enumerated spec) either return the whole text or throw bad_alloc. It only runs them under the default global locale. If a program installs a composite global locale, the way the library's streams get the classic locale may start building locale names and allocating. On libstdc++ a failure there can end the process instead of throwing. We want coverage showing that such a global locale changes neither the allocations these calls make nor their whole-or-throw behaviour.

Today the single test builds an ErrorString with a template and variables, plus a PaddedEnumeratedSpec, on its own stack. It puts the calls in a local array of lambdas that capture those objects by reference, and hands each to expectWholeOrBadAlloc. That helper sweeps the call with failingAllocation::sweep. It reports a changed result with EXPECT_EQ and a call that never allocates with EXPECT_GT. This works only inside the test body and only in the test process.

The case I want to cover is a composite global locale, such as the classic locale with the numeric category taken from "C.UTF-8". The library's streams should get the classic locale without comparing it to the current global one. A comparison of composite locales builds their names, and that allocates. On libstdc++, if that allocation fails the process ends instead of throwing bad_alloc. The current test cannot catch this. It never changes the global locale, and if the process were ended there would be no test left to report it.

So the new test runs its checks in a forked child through inChild from the test-process header. That also keeps the changed global locale from leaking into later tests. gtest expectations made in a child never reach the parent, so the sweep has to report in text. I turn expectWholeOrBadAlloc into wholeOrBadAlloc, which collects each mismatching result, with the allocation number at which it appeared, into a string. It also notes a call that does not allocate, and returns "" when all is well. The existing test then just expects that string to be empty for every call, so its meaning stays the same.

The calls must be shared by both tests, so I move them into a function, textCalls, that returns a vector of name and call pairs. Reference captures of locals would dangle once that function returns. I hold the ErrorString and the spec in shared_ptrs and capture those by value, so each lambda keeps its object alive. The error template is set up exactly as before, and the comment about texts being longer than any small-string buffer moves with the cases.

Whole-or-throw alone would not show that the locale is ignored, so I also compare allocation counts. allocationsOf calls once so that anything set up on first use is already there. It then counts the allocations of a second call from the failingAllocation::allocations counter, which I still need to check keeps counting outside a sweep. The parent measures every call under its default global locale before forking. In the child, after installing the composite locale, each call must allocate the same number of times and still pass the sweep. Any difference is reported with both counts.

One edge case needs care. Constructing the composite locale needs "C.UTF-8" to exist. Where it does not, the constructor throws inside the child, and inChild reports that as a child that did not exit cleanly, not as a quiet pass. The test should pin down that every listed call, under the composite locale, allocates exactly as under the classic one and returns its full text or throws bad_alloc at every failure point. Whether the library's stream setup already avoids the comparison still needs a look alongside this test.